Each rebuild check in ExactBuilder::build currently stats the filesystem in two separate passes: one for the folders the module finder watches, then another for the files the last build read. On large projects this costs twice the setup, and the work spread across the second stat thread is split into two smaller, poorly balanced batches. A no-change rebuild should check folders and files together in a single pass. Results must stay the same: a changed folder still forces a full rebuild, and a changed file is still read again once.

Today `build` calls `finder_.refresh()`, which probably stats its tracked folders on its own. After that, if the request matches and no folder changed, `scans_.changed(last_files_plan_, services)` runs the separate `fs::StatPlan` kept for `last_files_`. That is two `run` calls per check, each with its own grouping and hand-off. I want one plan covering the finder's `tracked_paths()` followed by `last_files_`, run once, with the results split by position. `check_folders_` records where the folder part ends. I build the plan in a small `replan()` that runs after every full build.

The alternative is to keep two plans and run them concurrently. That still needs two groupings and does not let one second thread share all the work, so a single combined plan is simpler. This needs two interface changes. `ScanCache::changed` should take a span of paths and a matching span of fresh stats instead of running a plan itself. The finder needs a `refresh` overload that accepts precomputed paths and stats. That overload's behaviour, that it compares the given stats the same way plain `refresh` does, still needs a look.

The main risk is the plan drifting out of step with what the finder holds. If `finder_.tracked_count()` differs from `check_folders_`, the folder slice no longer lines up, so I fall back to plain `finder_.refresh()`. On the first build the plan is empty, `check_folders_` is 0, and running it costs nothing. The incremental update method only appends to `last_files_`. So I rebuild the plan only when the finder's count moved or the plan's length no longer equals `check_folders_ + last_files_.size()`. Otherwise the existing plan still fits. The file slice is `subspan(folders)` of both paths and stats, so file indices stay paired.

Tests should check several things. A repeated build with nothing changed returns the cached graph with zero reads. Touching one read file causes exactly one re-read. Changing a watched folder forces a full rebuild. After an update adds files, a later check covers those new files. A change in the finder's tracked count takes the fallback path and still reports folder changes correctly.